Two echogram panels, the A-scope panel and the echo texture data, each keep their own reference-counted colour table and palette bitmap. Each copies the same add_ref/release and index-table build logic. That duplication can drift and leak. Palette ownership should live in one place that both panels share, with behaviour unchanged.

Today both classes hold a raw s_colors::i_dyn_color_tbl* m_table and an s_graph::i_bitmap* m_palette. Their set_palette methods run the same steps. They add_ref the incoming table and palette, release the old ones, store the new pointers and build an s_echo_index_table from them. Both destructors also safe_release the two pointers. The only part that differs is what happens to the index afterwards. The echo data hands it to m_queue.set_index_table. The A-scope panel swaps it into m_index under m_lock.

I'll move the pointer pair into one member type, s_view_palette. Its destructor owns the releases. It gets a set(table, palette) that does the ref juggling and returns the built index, and a palette() accessor for draw_through_palette. I prefer this to a shared base class, because the two panels have different hierarchies. Each caller keeps its own handling of the index.

The add_ref has to happen before the release, so that passing the current pointers again, or null, still works. Both headers need the include, and both destructors drop their manual releases. A test should set a palette twice, then set it to null, and check reference counts and the built index.